The C++ sources and tests are formatted by hand and it shows. Some loop bodies share a line with their header and others do not. Switch cases put whole statements after the label. Lambdas and trivial functions are squeezed onto one line. Trailing comments drift out of alignment, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. I want the whole tree, tests included, in one consistent style that a formatter can enforce, with no change in behaviour.

Right now the code follows no single layout. In the equivalence test helpers, `tableFolders` wraps its range-for initializer list after the first element. `realTexts` has a `push_back` line that runs well past the width used elsewhere. `generatedTexts` defines the `pick` lambda on one long line and writes `case 1:` through `default:` with the statement and `break` on the label line, while `case 0:` above them uses separate lines. The big-plan test puts two of its loop bodies on the same line as their `for`. The same habits run through the rest of the project: one-line `for` loops in `WordLists::refresh` and `ReplacePlan::index`, one-line constexpr predicates such as `isSyllable`, and trailing comments on the jamo constants that no longer line up once `kCompatConsonantLast` sits among them.

The cause is simply that nothing enforces a style, so each edit follows whatever the author felt like. I do not want to fix this by hand. That would drift again and would make this change hard to review. Running one formatter configuration over every file is cheaper to check, because every hunk should be whitespace and line breaks only.

The chosen style has a few rules that matter here. Loop bodies go on their own line even when short. A short `if` with a simple body stays on one line, so `if (fs::is_directory(p, ec)) v.push_back(p);` and the `continue` guards are left alone. In `buildSteps`, an `if` that now fits gets joined back onto one line. Each case label gets its own line for every statement. Function bodies and lambda bodies are broken out. Long calls wrap at the argument list, as with the `ReplaceStr` call in `func_NouonKanjigo`, and long assignments wrap after the `=`, as with the `static_cast` assignment in `buildSteps`. Consecutive trailing comments are aligned. A stray double blank line before the namespace close in `writeGroup`'s file goes away.

The edge case to watch is any change in meaning. Splitting a `case` body or a `for` body must not move a statement out of its scope, and in this file nothing has braces that could be lost. The `std::mt19937` seed and the order of `pick` calls in `generatedTexts` stay the same, so the generated texts, and with them every equivalence comparison, should come out identical. The Hangul literals in `extras` and `common` must pass through byte for byte.

No new test is needed. The existing suites, the equivalence tests, the step tests and the shipped-data checks, should pass unchanged, and that is the evidence that behaviour has not moved. Beyond that, running the formatter again over the tree should produce no further edits, which shows the style is now stable.